When a popup such as a completion list closes at the same moment a window such as the file dialog closes, the window the window system gives focus to never becomes active in the application. Keys then reach no control, and screen readers announce that the window went away but never that it came back. After popups close, the focused window should become the active one again.

Today TApplication sets up the application: locale, translator, and settings paths redirected to /dev/null. It does nothing about activation. Qt drops a window activation that arrives while a popup is open. So if a completion popup is still up when the file dialog closes and focus returns to our main window, Qt never marks that window active. activeWindow() stays null, keyboard input goes nowhere, and accessibility clients never hear of the activation.

I don't want to patch each dialog or each completer one at a time. Instead I install the application object as an event filter on itself, which probably makes it see events for every object. On a Hide event from a widget whose windowType() is Qt::Popup, I queue a catch-up call instead of running it right away, because the popup is still being torn down when Hide is delivered. The catch-up does nothing if some window is already active or another popup is still open, so a normal activation or a chain of nested popups is left alone. Otherwise it looks through topLevelWidgets() for the visible widget whose windowHandle() matches focusWindow() and calls setActiveWindow on it. If no focus window exists, it does nothing.

The filter always passes the event on. A test should close a popup while the main window holds focus but is inactive, and check that activeWindow() becomes that window. It should also check that nothing changes while a popup is still visible.